DeviceCount on the MIDI output and input ports asks the driver for the number of devices on every call. Callers want a stable count that does not change between calls. They also want an explicit way to re-read the system's count when devices are added or removed while the program runs.

Today TMidiOutput::DeviceCount calls FDriver.OutGetNumDevs each time and narrows the result to std::uint16_t, and TMidiInput does the same with InGetNumDevs. The header comment says this is so that devices coming and going are seen. The drawback is that two reads in one pass, say a bounds check and a loop over the devices, can disagree, and each call reaches the driver. I will hold the count in a new FDeviceCount member and fill it in the constructor's initializer list from the driver reference passed in. DeviceCount then becomes an inline getter. A RefreshDeviceCount method re-queries the driver when the caller decides to. I keep the same narrowing cast so the values match what DeviceCount returned before.

Both classes have to change together so they behave alike, and both header comments need rewording. Callers that relied on a live count probably need a look, since they now have to call RefreshDeviceCount to see changes. A test should use a fake driver and pin down three things. First, the count reflects the driver at construction. Second, it stays unchanged after the driver's number changes. Third, it updates after RefreshDeviceCount.